Every tools/list and prompts/list request rebuilds the whole catalog as a JSON value and serializes it again before it is written, even though the list does not change between requests. Those answers should come from the list text already kept, with identical output and each message still written whole.

Right now `handle_line` returns a vector of `Json`, and `serve` turns each one into `to_compact(value) + '\n'` for a single `write_all`. For the list methods, `answer` wraps `tools()` or `prompts()` in `response`, so the large list is built and dumped on every call. I want `handle_line` to return a `Message`, a variant of either `Json` or a `CompactText` with head, body and tail. The list answer becomes a short head holding the compact id, the cached `tools_text()` or `prompts_text()` as body, and "}}" as tail. Gluing the pieces into one string would copy the big body again, so instead `write_all` should probably take several pieces and still send them as one write. A reader must never see half a message. That call site still needs a look.

The cached body must already be valid compact JSON. The id has to go through `to_compact`, because it can be a string or a number. Bridge tests and the fuzzer compare values, so they need a way to parse a `Message` back. A shared `compact_line` can feed both. Tests should check that the list answers parse back to the same id, jsonrpc and result as before.